The progress line each UnplugSweep shard prints gives the wrong first call for "unplug before call k". It shows 1 plus the shard number instead of the first k the shard actually tests. It should name that real starting call, so the log matches what was run.

In EveryCallOfAWholeUpgrade, each shard's loop starts k at 1 + e.shard * stride and steps by kShards * stride up to clean.calls. The summary printf, though, passes 1 + e.shard under a %u specifier. When stride is 1 the two agree. When stride is larger and e.shard is not 0, the "k = N.." in the log is not the first call the shard unplugged before, which misleads anyone reading where a shard began. The %u is also a poor fit for an expression whose type depends on e.shard and is probably not plain unsigned int. The other numbers on that line already go through %llu with a cast to unsigned long long.

I will print the same expression the loop uses, 1 + e.shard * stride, cast to unsigned long long under %llu, matching its neighbours. Casting the whole sum keeps the value correct whatever width stride has. Nothing else in the test changes: the tally, the EXPECT_EQ and the fflush stay as they are. There is no assertion to write for a log line, so I will check by eye that with stride above 1 each shard's printed start equals the first k passed to harness.Run.